The Veltrix frame decoder is moving from decoding one frame per call to decoding a batch of frames per call. It will work from the reader's held bytes, reading each input's bits at a known offset within the frame instead of taking them in sequence. The bit reader still offers a checked one-value read, and the cursor only ever consumes bits. The decoder uses neither, so they keep alive an interface nothing in production depends on. The reader tests should exercise the reader the way the decoder now drives it, so that what they cover is what actually runs.

Today CVeltrixBitReader exposes two ways to get bits. One is Read, which takes 1 to 32 bits and fails once the stream ends. The other is Hold, then Cursor, then Skip: Hold makes sure the bits are there, the cursor's Take consumes them, and Skip moves the reader on. The stream test alternates between these by step parity, and only when the width is at most 32. It also drains the leftover bits with Read(1). The frame decoder is being rewritten to hold a whole frame and pull each input out at its offset, so the cursor needs a non-advancing PeekAt(offset, bits) plus a separate Advance. Read then has no caller, so I drop it instead of keeping it as a thin wrapper over the new cursor API.

In the test, I add a helper, TakeHeld, that does exactly what the decoder does. It makes a cursor, calls PeekAt(0, bits), advances by bits and skips the reader to it. Every width in kWidths then goes through Hold followed by that helper, and that includes the 1-bit and 57-bit (kMaxTakeBits) cases. I could add a test of nonzero PeekAt offsets here, but I'd rather this test stay about the stream's bits in order. Offsets probably deserve a small cursor test of their own.

The edge case that matters is the end of the stream. Once Hold fails for a width that doesn't fit, the remaining bits must still be there. The decoder needs to know how many, because a frame cut short still counts its earlier values. So the reader gets HeldBits, and the test checks it equals 8 * stream.size() minus the position reached. Then the test takes the rest one bit at a time with Hold(1), and checks that a further Hold(1) returns false. FailedSector must still match the case's expected failure location, because Hold is what reads on and so it is where a sector failure shows up.

Beyond this file, the header loses Read and gains PeekAt, Advance and HeldBits. Take's comment about the widest value moves to PeekAt. The decoder moves to DecodeFrames with kFramesPerCall, and its callers will need a look to replace DecodeFrame/Flush loops. Any other user of Read or Take needs checking too, because both go away.